The soak run hands every generated block straight to the program's block handler, so the sound capture path is never exercised over long runs. We need a way to run the same accelerated soak with the blocks going through the sound server as real recorded audio. That way capture problems such as stalls, lost blocks and clock drift show up in soak results too.

Right now sorae-soak parses --hours, --start, --lead-before-first-pass, --elements, --data-dir, --verbose and --check. The session then builds the window with openSoundDevices false and calls handleBlock directly for each block, so the capture code never runs. The session side grows a pipePath in SoakOptions. When it is non-empty, the session opens the sound devices and writes blocks into a FIFO through a feeder. The FIFO is meant to be the one read by a pipe source that is the default recording device. The blocks that come back through the capture are counted in capturedBlocks. In this file I only need to expose that option. I add a --pipe FIFO argument that requires a value, the same way --data-dir and --elements do, and store it in options.pipePath. I also mention --pipe in both the header comment and the usage() text, with a note that the FIFO setup lives in pipe-soak.sh.

If --pipe has no following value, hasValue is false, so the argument probably falls through to the usage path like the other value options. I should confirm that. A test should check that --pipe PATH sets pipePath and that leaving it out keeps the direct-call mode. It should also check that a missing value gives the usage exit status of 2.